Open Link on the QR detail screen handles two different failures the same way. Plain text such as "Shelf 4, box 12" is passed to the system opener, and the desktop may treat it as a file or a web address. A real link that no installed application can handle shows "Not a valid link", which is wrong because the link is fine. Plain words and empty text should count as not a link, never reach the opener, and keep the invalid-link message. A valid link that fails to open should instead say "No application could open it". Both cases should still play the error haptic.

Today `openLinkAction` builds a URL with `platform::URL::fromString(object->url())` and hands it to the opener. Empty text is already rejected as an invalid link. Any other text goes to the opener, and when the opener refuses, the view raises `isPresentedOpenURLErrorResult` and plays the error haptic. So "Not a valid link" covers two separate things: text that never was a link, and a good link with no handler. Worse, a phrase with spaces or a bare word still reaches the desktop opener. That opener probably reads it as a relative file or a host name, so the current test's "Shelf 4, box 12" counting as a successful open is really an accident.

I plan to add a check before the open that rejects text that doesn't look like a link. That keeps the current URL-error path for those texts and skips the opener and the open analytics signal. A refused open of a real link then gets its own toast, `isPresentedOpenFailedResult`, with "No application could open it", alongside the other toasts in `m_toasts`. I'm not rewording the existing toast, because that message is still correct for non-links. The check has to accept schemes other than http; `mailto:` is the obvious one. Empty strings, sentences with spaces, and short labels like "Shelf 4" must all be refused. Exactly where to draw the scheme rule still needs care so that ordinary links keep working.

Some other places depend on the old behaviour. The QML test that opened "hello" from the extension build has to use a real address. The window test for the desktop opener should now expect the new toast text. Settings' maker-website open currently passes no failure handling, and it should report through a shared failure notice with the same toast and haptic. I'm also emitting `hasImageChanged` when the URL changes, since the image depends on it.

The unit test should loop over empty, a sentence, and a short label. For each one it should check that the URL-error toast is shown and the open-failed toast is not, and count one more error haptic each time. After the loop, nothing should have been opened and no signal sent. The refused real link should emit the open signal right away, then show only the open-failed toast. A `mailto:` link that opens should show neither toast and add no haptic.